The comment above the GlobalValues cache is badly wrapped: one line breaks early after "moves clear", which leaves the rest of the paragraph ragged and harder to read. Reflow the comment so every line fills out evenly. Keep the wording unchanged; only the layout should differ.

The comment on GlobalValues says why the global context's node and the address of its first value are kept between lookups. It quotes the PERF figures, names what clears the cache (an expansion through the memory unit's move watch, and every collection through its hook, since node compaction can renumber nodes), and notes an earlier form that checked the node and offset before each use. The text is sound. The fault is a line that ends at "The values block's moves clear", well short of the width the other lines use, so every line after it breaks in an odd place.

I'll refill the paragraph from "36.49M after)" down to the end, filling each line to roughly the width of the lines above it. No word, number or parenthesis changes, and the struct fields stay as they are. The figures must come through exactly: 336 and 315 instructions, 37.10M and 36.49M, and 3 more instructions with 2 more branches. Only comment text moves, so the code behaves the same and no test is needed. A quick look that the build still compiles is enough.